Several window tests each carry their own copy of the same user-driving helpers: typing a value and committing it with Return, choosing a list entry, and collecting the WM_VALUE_CHANGED codes a window posted. The copies have drifted. Some send a raw key event, some call the box's key handler. Some emit activation, some only set the index. Some deliver only posted events, some run the whole event loop. The tests should drive controls the same way everywhere, so that a passing test means the same thing in every suite.

In this block-window test file, flushPosts, typeInto and choose are defined inline. typeInto sets the text and then sends a QKeyEvent for Return through QApplication::sendEvent. flushPosts calls sendPostedEvents, keeps the WM_VALUE_CHANGED wParams from the main form's target and clears the list. Other suites repeat this work in their own ways. One control helper calls KeyDown directly, sets the index without emitting activated, and uses processEvents. A dialog test keeps static type and posts members. Each suite therefore exercises something slightly different, and fixes have to be made in several places.

I will move these into one shared test header. It will hold typeInto, choose, a postedCodes that takes any MessageTarget, plus tick and pickRow for list rows. This file keeps its flush() but calls postedCodes on pr.mf.target. It also drops its own copies and the QKeyEvent include.

For typeInto I am settling on KeyDown rather than a synthesized event. KeyDown is the box's key handler, and that is also where a disabled group would keep the key away, so the tests reach the real commit path without relying on focus or event filters. Whether KeyDown behaves exactly like the old sendEvent path in the dialogs that used it still needs a look.

A taking postedCodes by MessageTarget lets fixtures whose target is not a main form share it. One lambda in another test also named typeInto has to be renamed so it does not clash. The editnum header paths move under widgets/, so the includes change as well. The existing expectations stay as they are: CompD posting code 2 once, and bounds-only edits posting nothing. Those should still pass through the shared helpers.